A forced restructure of a table kept on the database server must copy every row into the work table before the swap. Today the copy reads its first and following rows by key, as for a local file, and that does not suit server tables. The copy should read the whole table the way a For loop does.

In tbl_copy, the path that is not the quick one reads the source with rd_reco1, using RM_FIRST and then RM_NEXT, with a zero mode. For a server table this walks the rows by key. As I understand it, a server table reads on through a selection, so the row-by-row copy may not advance the way it should. The comment I am adding says this, and it is the reason the fix is shaped as it is. I will open the read as a range over the whole table with rd_recrng, passing null bounds and RM_FIRST. Each next read then goes through rd_reco1 with kModeSel, so it continues through that selection. I am not writing a new read path because this is exactly how a For loop reads.

The error handling and the per-row move_record loop stay the same. A local table should still work when read as a range, but that needs a look. The tabsync test should force a rebuild of a server table that holds rows and check that every row survives. It should also check that only the table itself remains once the work table and the backup are gone.